Decoding a message always writes attachments and plain-text parts straight to a folder on disk, so a caller cannot keep decoded files elsewhere (for example in memory or in a test fixture). The caller should be able to supply their own storage for decoded files, with disk remaining the default.

Today TMimeDecoder calls the disk functions directly. It uses CreateAttachFolder, AttachNameTaken, a stack TAttachFileWriter for each saved file, and ReadFileNoFollow and RewriteFileNoFollow when it fixes content IDs in HTML parts. Nothing sits between the decoder and the file system, so there is no way to redirect that work. The writing steps are also repeated: SaveAttachment, SavePlainText and the uuencode path each open a writer, write, close, record the path in written_, and return it. I want TAttachFileWriter to derive from an abstract TAttachSink that has Write and Close. A store on TZelMime, defaulting to the disk one, will then hand out sinks through Create, so WriteDecoded can take any sink.

I'm choosing an abstract sink over a templated writer because the store is chosen at run time from a pointer. I'm also factoring a SaveFile helper out for the whole-buffer cases. Close must still run when a write fails, and any failure must still give an empty path and leave written_ untouched. The uuencode path without decode still writes an empty file. Tests should use a fake store to check the saved names, that content IDs are rewritten through it, and that a failed Close leaves no path behind.